The real-loop SDL test, which checks that a timer enabled after a cue counts from the cue's end, runs from a bare temporary folder and names an icon that does not exist. It should run the runtime as a real program would, with a real icon, and build against the renamed WAV header.

Today the test form's `icon()` returns "none.bmp", and the test body creates a plain `testing::TestFolder`. It puts the disk driver's output file, "device.raw", in that folder. So the runtime starts with an icon path that points at nothing. The test probably passes only because a missing icon is tolerated or skipped, which means the startup path a real program takes is never exercised here. I want the test to run inside a `ProgramFolder`, which is probably a helper that lays out a folder the way a program expects, and to point `icon()` at "pictures/icon.bmp" inside it. The folder object can be const, because the test only reads `path()` from it to build the `SDL_DISKAUDIOFILE` setting. I still need to check that `ProgramFolder` really provides the icon at that relative path and still exposes `path()`.

Separately, the WAV helper header is being renamed from wav_length to wav_header elsewhere, so the include has to follow or the file won't compile. The test's actual claim stays as it is. The cue, played through the disk driver, moves the clock on by its length, and `tmAfter`'s first tick comes one interval after that, not at once. The `tmCue` and `tmAfter` timers, with intervals of 1 and 50, don't change.